Source formatting is inconsistent across the project: some lines run well past the usual width, others are wrapped by hand in different styles, and include order and initializer lists vary. I want one uniform style everywhere, so reviews and diffs show real changes rather than layout noise.

In this file, two statements run past the usual line width. One is the return in zipPattern, which builds the QRegularExpression from the escaped base name and the digit count. The other is the failure message in locateSet for a path that is a folder. Neither has been wrapped, while other files wrap by hand in their own ways. The fix is to apply one formatter setting to the whole tree rather than touch these lines by hand. Here the formatter breaks right after the opening parenthesis and moves the whole argument to the next line.

I keep each string literal whole instead of splitting it. That way the message text can still be searched for, even if the indented line stays long. Nothing about behaviour changes: the pattern, the escaping and the message text stay the same. Other files need the same pass, including include sorting, one-line short case labels, leading-comma initializer lists, and unaligned trailing comments. The existing tests should pass without any edits, and a formatter check in the build would keep the style from drifting again.